Function definitions across the audio and sound sources put the opening brace on a line of its own. Everything else in the same files, such as `if`, `switch`, `for`, and even the reflection macro bodies, keeps the brace on the line that opens the block. Files like the PortAudio wrapper, the player, the chorus effect, the wave loader, the sound range and the timbre code therefore mix two brace styles. Please make function and constructor definitions use the same attached-brace style as the rest of the code. Behaviour must not change. The point is to keep future diffs small and reviews focused on real edits.

In this file every out-of-line definition opens its body on a separate line. That covers the anonymous-namespace helper `LogLine`, the `Audio` constructor and destructor, the static helpers (`Init_DisableAsio`, `IsAsioDisabled`, `AsioDeviceFilter`, `ShowASIOControlPanel`, `ToHostApiType`, `FromHostApiType`, `GetAudioDevices`, `GetDefaultDevice`), the members `open`, `close` and `getDeviceInfo`, and the PortAudio callback `AudioCallback`. Inside those bodies the braces already sit at the end of the line: `if (m_stream != nullptr) {`, `switch (system) {`. So one file carries two conventions, and the sibling sources carry the same split.

The cause is only inconsistent formatting. Nothing is broken at runtime. The cost is that any edit near a function header invites someone to "fix" the brace too, which drags unrelated noise into diffs. The goal is one rule: the brace attaches to the end of the signature line for functions as well as control blocks.

I will do this as one full sweep rather than fixing headers only when I happen to touch them. Fixing them piecemeal would keep the mixed style alive for a long time and would scatter whitespace churn across many later behavioural changes. A single pure-formatting pass concentrates all the churn in one place that is easy to review and easy to skip in blame. For the same reason I won't reflow anything else. Comments, switch bodies, includes and the logic stay exactly as they are, so a reviewer only has to confirm that braces moved. If the project has a formatter configuration, it probably needs its function-brace setting aligned so the tool does not undo this; that still needs a look.

A few shapes need care. `AudioCallback` has a signature that wraps onto a continuation line (`unsigned long, void* userData)`), and the brace belongs at the end of that last line, not the first. Constructors with initializer lists follow the same rule. `Audio::Audio(Player* player) : m_player(player)` takes the brace after the initializer. In the player file, the multi-line initializer list ending with `m_metronome(std::make_unique<Wave>())` gets the brace appended to that final line. `Wave::Wave() = default;` has no body and stays as is. The `ORV_REFLECT_FIELDS(...) {}` lines already use the attached form and need nothing. The const and static qualifiers, such as `getDeviceInfo() const`, keep their place, with the brace after them.

The same sweep covers the sibling sources: the `Player` implementation, `SoundRange`, `ChorusVoice`, `Effect_Chorus`, `Timbre` and `Wave`. Each gets only the brace relocation, with bodies untouched. That includes the literal display string in `Effect_Chorus::getDisplayName` and the `memset`/`memcpy` logic in `SoundRange`. Other source files in the project probably share the old style. They should be checked so the rule ends up applied everywhere, not just in these audio and sound files.

Since nothing semantic changes, verification means confirming that. The project must build cleanly with no new warnings. Existing tests must pass unchanged. A whitespace-insensitive comparison of each file should come out empty apart from the brace positions. If there is a format-check step, running it on these files should report them as clean, which pins the convention in place and stops a regression back to the detached style.